The helper only honours the first system settings folder. On desktops where XDG_CONFIG_DIRS lists several folders, such as a session folder before /etc/xdg, values and allowed origins in the later folders are ignored. Every folder should count: for a single value like DebugLogging the earliest folder holding the key wins, and allowed origins are joined from all of them. Separately, choosing "allow always" for an origin can fail silently when the user's own file cannot be written. The origin should then be admitted for this run only, and the log should warn that the choice is not kept.

Today ReadValue builds a plain QSettings for the organisation and application and relies on Qt's own fallbacks. ReadAllowedOrigins walks user and system scope, and the application file then the organisation file ("" as application), through OneFile with fallbacks disabled. Both depend on what Qt calls the system scope, and on Unix that is a single folder. The crash-reporter settings code has the same blind spot in FileHolding. So a session-specific folder placed ahead of /etc/xdg in XDG_CONFIG_DIRS is either the only one read or, depending on how the path was set, never read at all.

Rather than bending QSettings::setPath or stacking more scope loops, I want one shared list of the concrete files in lookup order. That list is the program's file and the organisation's file for the user, then the same in every system folder. It probably comes from reading XDG_CONFIG_DIRS directly. I'll put it in a small SettingsFiles helper next to the crash-reporter settings so both readers use it. HelperSettings then gets a FilesOf(application) wrapper. ReadValue walks those paths, opens each as an IniFormat QSettings, and returns the value of the first file that contains the key. Its defaultValue parameter goes away, since every caller passed an empty QVariant. ReadWithFallBack keeps its order: the helper's store first, then the server's. ReadAllowedOrigins loops over the same paths for both applications and keeps deduplicating case-insensitively, so the earlier folder's origins come first. On the crash side, FileHolding uses the list too, and GetCrashReporterSetting reads from the file FileHolding finds instead of from Qt's merged view. That way the reported source file and the value agree.

Writing stays confined to the user's own helper file. OneFile no longer needs its scope and application arguments, so it becomes UserFile. StoreAllowedOrigin should sync and return whether the status is NoError. It also returns true when the origin is already stored, because nothing needs writing then. Its declaration in the header changes from void to bool, with a note that false means the file could not be written. I'm also adding UserFilePath so a test can find and sabotage that file. The caller in the origin-consent code still needs a look: on false it must admit the origin for this run only and log a warning that the choice is not kept.

There are some edge cases. Files that don't exist simply don't contain the key, so they must be skipped without error. An empty XDG_CONFIG_DIRS presumably falls back to /etc/xdg inside the helper. Only the user file is written, so values in system folders stay the administrator's. For a test that the file cannot be written, a permission change isn't enough because root ignores it. A directory standing where the file should be stops root as well.

The test fixture must stop using QSettings::setPath. Instead it sets XDG_CONFIG_DIRS to a session folder followed by a general folder, and restores or unsets the variable afterwards. One test writes DebugLogging=3 with one origin in the session file and DebugLogging=5 with another origin in the general one. It expects 3 from ReadDebugLogging, and both origins, session first, from ReadAllowedOrigins. Another replaces the user file with a directory, answers "allow always", and checks that the origin is admitted for the run and that a warning is logged.